Dates and times typed in the user's format can be misread when a field is a very long number. A date such as "01.01.4294969296" is accepted as the year 2000, and "4294967297.01.2020" as day 1, because the value silently wraps into the int range. Times that start with AM/PM have the same exposure. Such text should be rejected with the usual failure code (2), as the plain time path already does. Ordinary input must keep parsing as it does now, including leading blanks and the AM/PM word in either case.

utParseDate builds a scanf pattern of three %d fields joined by the user's date separator. For '%' it has to escape the separator. It then calls sscanf and only checks that three fields were read. Behaviour is undefined when %d meets a number past the int range, and in practice it wraps, so 4294969296 becomes 2000 and passes the year check. The numeric time path in utParseTime already avoids this with strtol, errno and INT_MIN/INT_MAX checks. The time format that puts AM/PM first probably still reads through a scanf pattern with a word and %d fields, so it has the same weakness.

Checking the result after sscanf cannot help, because the wrap has already happened, and a field width would only move the problem around. So I want to drop scanf in these paths. I'll take the strtol logic out of utParseTime into a shared piece-reader that tells "no number", "out of range" and "ok" apart, so the time loop keeps its break-or-fail behaviour. On top of it sit a separator matcher and a word reader. The separator matcher compares one character, so the '%' escaping goes away; a blank separator matches any run of blanks, as scanf would. The word reader copies scanf's "%5s ": skip blanks, take one to five non-blanks, skip blanks. strtol skips leading whitespace just as %d does, so " 1. 2. 2020" should still parse.

The tests should pin oversized year and day fields failing with 2 in the date path. In the AM/PM-first format they should pin an oversized hour and second failing, "  am   12:00:00" parsing to midnight, and a wrong separator ("PM 01-02-03") failing. The existing rows stay as a guard against regressions.